The screen-fit test for wide metadata forms only checks the first page of the edit dialog. It confirms that the Save and Cancel buttons, every input and every label on page 0 stay on screen, and that the long label gets cut short. When the dialog holds several forms, the other pages are never looked at. A layout that overflows only on a later page would still pass. The test should walk through every page of the dialog and check each one the same way. The long label should count as found only if it appears, cut short, once on every page.

Right now `wideForms` takes `dialog->getForms()[0]` and looks up the Save and Cancel buttons with `pageButton(*dialog, 0, ...)`. It goes through that form's tabs, checks every `item.input` in the current tab group and every `QLabel` under the current tab widget with `onScreen`, and sets a boolean `longLabelFound` when a label's shown tooltip equals `longLabel`. Nothing reaches pages beyond the first, so the test does not fully cover the multi-form case it is meant to guard.

I want to wrap the existing checks in a loop over `dialog->getForms().size()`. On each pass I switch `dialog->getPages()` to that index, so the page is actually shown and laid out before I measure geometry. The button lookup then uses the page index instead of 0. The per-tab loop stays as it is, with `processEvents()` after each `setCurrentIndex`, so the tab change lays out before checking. Apart from the long-label counter, I only moved it inside the page loop.

The boolean is not enough once several pages are checked. If the long label were truncated on one page and missing on another, a "found at least once" flag would still pass. So I replace it with a `std::size_t` counter and compare it against 0 when `longLabel` is empty, and against the number of forms otherwise. That says exactly "once on every page". `std::size_t` matches the type of `getForms().size()`, so `QCOMPARE` has no type mismatch. The ternary's branches are `0` and a `size_t`, so its result is `size_t` too. The index needs a `static_cast<int>` where Qt APIs take `int`.

There is one edge case. Each page is assumed to carry the same long label once. If a form had it on two tabs, the count would overshoot and the test would fail. That matches the intent stated in the new comment. The `frameGeometry` check on the whole dialog stays outside the loop, since the frame does not change with the page. I should probably confirm that switching pages via `getPages()` is enough for `pageButton` to find visible buttons on later pages.